The test that checks every kernel level against the portable results keeps its own hand-written list of level tables, guarded by an x86 check. The dispatcher keeps a second copy of the same list. If a level is added, removed or reordered, the test can silently index the wrong table, or skip one, while dorvane_paths_cpu_level() counts levels differently. I want the test to walk exactly the tables the library dispatches through, indexed the same way, so that the per-level checks cannot drift from the build's real set of levels.

Today the test file builds kTables from portable_level and generic_level, plus sse2_level, avx2_level and avx512_level when DORVANE_X86 is defined. The multiply_add and divide_rows tests index it by level, from 0 up to dorvane_paths_cpu_level(). The dispatch code has its own private kLevels array with the same entries under the same condition, and it derives kHighestBuilt from that array's size. So there are two lists that happen to agree. Nothing ties them together except care, and the test's correctness rests on that agreement.

The dispatcher is moving to one level list, DORVANE_BUILT_LEVELS, with kBuiltLevels counting it. From that list it defines an exported level_tables array, taking it out of the anonymous namespace, and levels.h declares it indexed by static_cast<int>(isa). DORVANE_X86 also moves out of levels.h into platform.h. Given that, the right fix here is to delete kTables and index dorvane::kernels::level_tables directly. I could instead rebuild a local array from the DORVANE_BUILT_LEVELS macro, but that still makes a second definition. It also wouldn't test the array the dispatcher's at() actually dereferences. Using the one exported array means the test exercises the exact pointers that dispatch uses.

The loop bound should stay dorvane_paths_cpu_level(). That keeps us from calling a level the running CPU can't execute, and level_tables holds kBuiltLevels entries, so any in-range level is valid. The file still includes kernels/levels.h, which now brings in platform.h, so no x86 guard is needed here. I'll move the comment about indexing by level onto that include line. The call sites only change which array they name. The arguments, strides and offset output pointers stay as they are, so the assertions keep the same meaning.

What the tests must pin down is unchanged. At every level up to the CPU's, multiply_add over all of k equals the portable result bit for bit, and so do the same sums continued over three consecutive blocks of k on strided views. divide_rows must also give the portable bits. The difference is that these checks now follow whatever levels the build declares.